Some source lines in the text-line storage code run past the project's column limit. Two shifting loops in EraseLines and InsertLines sit on one long line each. Running the formatter over the tree reflows them, and similar lines elsewhere, so that the code reads consistently and does not produce formatting noise in later reviews. Behaviour must not change.

In EraseLines, after the erased range is cut out of block.text and block.ends, a single-line for loop lowers each later end offset, from local onward, by the erased byte count (to - from). InsertLines has a matching loop that raises the later offsets by joined.size(). Each one is written as a single long line with its body on the same line as the for, which goes past the width the formatter enforces. The same reflow is happening in the tests, the memo code and the Win32 layer, so this looks like a tree-wide formatting pass rather than a logic fix.

I am only moving each loop body onto its own indented line, without braces, to match what the formatter produces. I keep the casts, the loop bounds starting at local, and the order relative to the ends insert or erase exactly as they are, because those offsets are what hold lines in place. A logic change is not wanted here. The existing randomized test that checks every line stays in place already covers these loops, so no new test is needed. It should simply still pass.